The fuzz harness carries its own scratch-folder class, and it duplicates the temporary-folder helper the tests already use. Files are also written or deleted through a nullable string pointer, which reads awkwardly at every call. The fuzzers should share the test helper and say plainly whether they write a file or remove it.

Today ScratchFolder makes its own folder with mkdtemp under ScratchRoot() and deletes it with remove_all. Its Write takes a const std::string*: a null pointer unlinks the file, anything else truncates and writes it. So this fuzzer passes &system and &project, and for the optional language file it uses a ternary that yields nullptr when the string is empty. It also passes nullptr for "dump.xml" just to clear it. I plan to make ScratchFolder an alias for testing::TempDir, built from ScratchRoot() in Harness's constructor. That gives me Write taking the string by reference plus a separate Remove, and the pointer overload goes away.

Here that means writing system and project directly. SystemPipedex.en.xml is removed when the language is empty and written otherwise, so the same input still leaves the same files behind. dump.xml gets removed. The other fuzz targets need the same rewrite, including the registry one and the round-trip one. Removing a missing file probably has to stay a no-op, since dump.xml may not exist yet, and that should be checked in TempDir. The fuzzers' behaviour should not change.